A folder name built from a camera name or template value has no length limit. A value longer than most file systems accept therefore makes every file under it fail, and it fails again on every import. Such names should be shortened to fit, cut cleanly between characters the way file names already are, so the import succeeds.

Today cleanFolderName replaces "/", ":", "\" and control or format characters with "_", and turns a leading "." into "_". Then it re-encodes the result to UTF-8 with no length check. A long camera or template value goes straight into the path, and creating that folder probably fails for each file on every run. File names already get cut in withSuffix, which steps the cut point back past UTF-8 continuation bytes. I want one shared helper in the unicode module, truncatedUtf8, used by both withSuffix and cleanFolderName, rather than a second copy of that loop. The limit becomes a named constant of 255 bytes on DestinationPathBuilder, and the header comment should say that names get cut.

The cut happens after the leading-dot fix. Cutting only shortens the tail, so the first character is unchanged and a short name is returned as it is. Because the helper steps back over continuation bytes, it never splits a multi-byte character. Tests should check that a 255-byte name is kept whole. They should also check that a longer ASCII name is cut to exactly 255 bytes, and that a name whose 256th byte falls inside a multi-byte character ends before that character and is still valid UTF-8.